When the working folder cannot be written, problems the game reports go to stderr only. Nothing tells the player that AppLog.txt was never written, so they may look there and find nothing. Problems the player can act on should still reach stderr. The player should be told once that the log could not be written, and why.

Right now AppLog opens AppLog.txt in append mode and writes the line. If the open fails, it says nothing. It also ignores whether fprintf or fclose failed. Callers such as FailStart print to stderr and then call AppLog, so each of them repeats the pairing and none of them learns that the log write failed. I want AppLog to return whether the line really landed. That means the open succeeded, fprintf did not return a negative value, and fclose returned zero. I also want one LogProblem(const char*) that prints to stderr, calls AppLog, and adds a single follow-up line with strerror(errno) the first time the log cannot be written. That way the player is not flooded with a repeat under every message.

LogProblem goes in the platform header, so this file now includes platform/platform.h. The save-file code can probably use it too. FailStart shrinks to one call, and its file can probably drop cstdio. One catch is that errno must be read right after the failing open or fclose, before anything else changes it. A test should run from an unwritable folder and check that stderr has the problem line and that the "not in AppLog.txt" note appears only once across two problems.